When the batch command works through many spreadsheets, each result line gives no sign of where it sits in the run. After a long run, the failures are scattered among hundreds of "ok" lines. Someone watching a run cannot tell how far along it is. Someone reading the log afterwards has to search for what went wrong. Each processed file's line should show its position out of the total number of files. Once the closing "Done:" summary is printed, the failed files should be listed again together, so they can be found and retried without reading the whole log.

Today the batch run writes one line per processed file: "ok      " plus the input and output paths, or "failed  " plus the input path and a reason. Entries that were found but not processed appear first as "skipped " lines. The run ends with a summary such as "Done: 5 files, 4 ok, 1 failed, 2 skipped." Nothing in a file's line says which file of how many it is. The only way to find the failures is to scan every line. On a large tree, or a run that goes on for a long time, that makes both watching progress and following up on errors tedious.

I want to prefix each processed file's line with its position and the total, as in "[2/5] ok      …" or "[4/5] failed  …". The total is the same count that "Done:" reports as files, so skipped entries do not count toward it and get no prefix. In the walk test, two skipped lines come before files numbered 1 through 5, and the summary still says 5 files and 2 skipped. I keep the existing padding after the verb so the paths still line up within a run. Escaped names, such as the \n, \t and \x01 forms and the invalid UTF-8 one, stay escaped exactly as now. The note about reprocessing after the office died stays appended after the ok line, now behind "[1/1]".

After the "Done:" line I add a "Failed:" header. Below it, each failed file's line is repeated, indented by two spaces. I repeat the whole line, position and reason included, rather than only the path. That way the recap carries the reason, and the same text can be searched for in both places. The position also ties the entry back to where it happened in the run. This output goes to the same stream as the rest. The tests still expect nothing on the error stream, so I am not sending the recap there. In the in-place test, only the entry refused for overwriting another listed file is recapped, because the other two now succeed. So the recap holds only the failures of that run. When nothing fails, the section is probably left out. The one all-done test here checks only the first line, so that is worth a look when I write the code.

The position matters more once work can spread over several offices, because lines may then finish out of order. With a prefix, a reader can still tell which file each line is about. For that reason the process-level test against the real office should pin a single worker. Its expected lines can then stay in a fixed order. Its expectations also need the prefixes and the recap, like the in-process real-office test that checks the refused-input text.

In this test file I update each expectation to the new shape. In the folder-walk test, the skipped lines stay unnumbered ahead of the numbered ones, and the recap repeats the [4/5] failure. In the failing-arguments test, three entries are recapped in run order. In the input-protection test, I build the refused lines once and reuse them, so the run line and its recap cannot drift apart. The retry test only needs the prefix on its first line.

The tests should fix several details. The positions run from 1 up to the processed count, with skipped entries excluded. The total matches the "Done:" figure. The recap header is exactly "Failed:", and each entry is exactly two spaces followed by the original line. Failures appear in the order they were reported. The error text stays empty and the recorded waits stay unchanged.